Script calls that set the physics world's solver iteration counts accept any non-negative number. The "Tau" file tag refuses counts above its limit and keeps the old value. Collision-node allocation from scripts also drops negative counts without a word. Scripts should obey the same limits as files: refuse out-of-range iteration counts with a warning and keep the old value, and report negative allocation counts as errors.

Today SceneSetPhysicContactSolverIteration and SceneSetPhysicConstraintSolverIteration write ContactIteration and ConstraintIteration directly whenever the value is at least zero. A script can therefore set 2147483647 passes per step. The tag reader refuses anything above its 4096 limit through its own ReadIterations check. ScenePhysicAllocateCollisionNode skips the call on a negative node or contact count and gives no message. Tau::AllocateCollisionNode caps only the contact count, not the node count.

I want one rule that both paths share, so I'm moving the limit onto Tau. MaxIterations and IsIterationCount go there, and SetContactIteration and SetConstraintIteration take an int64_t. They log the refused value and the kept value, and keep the old count. The bindings pass the raw script integer through, so the range check lives only in Tau and the tag reader uses the same predicate. I'm not clamping in the binding, because files don't clamp either. For allocation, negative counts are rejected in the binding with a LogError, and the existing buffers stay. Oversized counts go to the world, which caps them. A node cap at MaxPointCapacity makes sense because nodes without points go unused. A node count whose byte size overflows 32 bits still fails as a normal failed allocation, so 0xFFFFFFFF keeps failing. Tests should cover 0, 4096, 4097, INT32_MAX, -1 and INT32_MIN from both C++ and script, the exact warning text, and allocating with 100000 nodes.